Line wrapping across the C++ sources is inconsistent. Some statements wrap near 100 columns while others run well past 120. Short bodies sometimes sit on one line and sometimes span three, and includes are not always in sorted order. The code should follow one formatting style with a single wider column limit, so layout stops varying between files and reviews stay focused on real changes.

The barcode drawing function in this file wraps at a narrower width than the rest of the code. Its signature splits after vStride. The "picture too small" message breaks before "x". The memset that writes each block's luma value spills kBlockWidth onto its own line. Other files have the opposite problem: long lines around 130 columns, for example in the fuzz mutators and the subtitle decoder. The cause is probably hand formatting with no shared configuration. I'm going to apply one style with a 120-column limit across the project, which means reflowing this file and the others in the same pass.

These changes are whitespace only. The throw conditions, the error text, the loop bounds over kBandHeight and kBlockCount, and the luma values all stay exactly the same. The header declaration has to be rewrapped to match the definition, and so does the caller that forwards the AVFrame planes. A few other spots need the same treatment: single-statement bodies collapsed onto one line, short switch cases written inline, and the cmath include moved into sorted order. There is no new behavior to test. The existing barcode round-trip and fuzz tests should still build and pass without any changes.